Two problems with the pair sheet when a league pays scratch points as well as handicap points. First, just moving the cursor into the Team Handicap row, or walking through the team rows with Enter or the arrow keys, locks the pair's team rows, so later recalculation stops even though nothing was typed. Second, the scratch points that are posted don't always match what the sheet shows.

The team rows should lock only when the secretary clicks into the Team Handicap row or actually types figures into a team row. The posted scratch result should match the colouring of the Scratch Scores row.

Today `moveTo` sets `m_locked` whenever the cursor lands on `HandicapRow`. It does this for arrow moves, the score file's typing, and mouse clicks alike. So reaching that row by any route freezes the automatic totals. I want to split this into two paths. `moveTo` becomes plain cursor movement and locks nothing. A new `press` wraps it and locks only for a mouse press in the handicap row. On top of that, I add a `m_typed` flag. Every key that actually writes text sets it: digits, backspace, blind, vacant, and the test keys. `moveTo`, `focusGrid` and `commit` clear it. `commit` then locks only when the cell was typed into and the row is `ScratchRow` or `HandicapRow`. Walking through with Enter stays harmless.

Scratch points in the posting code currently compare the team-line scratch figures directly. Instead, I'll expose `scratchResult(k)` for games 0..5 and the series at 6. The higher scratch figure wins, equal figures give both a true, and it returns nothing when neither team has pins. Posting and the Scratch Scores row colouring then share one rule, while the won marks keep holding the handicap result.

Tests should pin a split result: 500 + 120 against 510 + 104. Handicap goes to the top team and scratch to the bottom, and with one point a game and one for the series each side gets 4, the same with or without the match-wins preview. A further test should check that a pair without pins earns no scratch points.